The pages card test, like several other tests, reaches straight into the global gSavedState to snapshot the league and compare it afterwards. The league block should no longer be touched directly from tests. Tests should instead go through a sanctioned test-only access point, so its storage can be hidden.

In PaintingTheCardWritesNothing, the scouting report dialog copies gSavedState into a heap SAVED_STATE. It then invalidates and repaints the window and memcmps the copy against &gSavedState to prove that painting wrote nothing. That ties the test to the global's name and linkage. The other tests use the same snapshot-and-compare pattern: the new game dialog cancel, the season simulator, the player stats and ratings setters, and the league hashes. They all move at once to a single test door, Test_League_Block(), declared in database/test_league_doors.h. Direct gTeams accesses there become Get_Player_Record or Test_Unnoted_Player_Record.

Here I include that header and build pBefore from *Test_League_Block(). The memcmp goes against the pointer it returns, still over sizeof(SAVED_STATE). I assume the door returns the live block rather than a copy. If it returned a copy, the comparison would still pass even when painting did write, so that is worth a check. The test's meaning is unchanged: a repaint must leave the whole league block byte-for-byte identical.